Several solver tests repeat the same sequence by hand. Each one makes a temporary directory for output, starts the program, polls its output until some condition holds, stops it, and collects the status and streams. The shared helper only waits for a fixed piece of text, so tests that need a richer stop condition copy the whole routine. I want one shared way to run the program until an arbitrary condition on its output holds, so these tests stop duplicating it.

In the board-file fixture, runWithout builds its own TempDir. It calls startProgram with the solver and the board name and polls with waitUntil, passing a Done callback over the current out and err text. Then it calls stopProgram and reads both files into a ProgramResult. The shared runUntil does exactly the same start, wait, stop and read, but it only takes a string and waits for it with waitForFileText. So I'll generalise runUntil to take a callback over out and err. The helper header will define that callback type as OutputDone, and the text form becomes a thin wrapper around the callback form.

The fixture's Done then becomes an alias of OutputDone, and its local std::function include is no longer needed. runWithout just times a call to runUntil. The timer still starts before the program is launched, but now stops after it is stopped rather than before, so seconds should stay much as it is. The wall-clock fault test also does start, wait for banner, sleep a second, stop by hand. It can become a runUntil whose callback records when the banner first appears and returns true a second later. Existing tests passing unchanged is the main check.